The keys that identify a face by its corner ids take more memory than they need. Each holds four 64-bit ids, yet point ids in a cut fit in 32 bits. Large meshes build many keys, so halving their size matters, while permuted corners must still give equal keys.

Today FaceKey::Of fills a four-slot vtkIdType array with -1 and insertion-sorts the first n ids into it, so a triangle keeps -1 in its last slot. I want the array to hold std::uint32_t. The bound on ids needs checking: the index takes at most 2^27 points, and a cut adds at most one point per face and per cell, so the narrowing cast of each vtkIdType should hold. I'll state that in the struct comment. With an unsigned type, -1 can't mark a triangle, so I use UINT32_MAX. Because it is the largest value, I can copy the n ids, leave the rest at the sentinel and std::sort all four, instead of keeping the hand-written insertion loop.

One consequence is that a triangle's empty slot now sorts last and compares above real ids, where -1 compared below them. operator< still gives a consistent order, but any code that relies on how triangle keys order against quad keys, or that hashes the array, still needs a look. A test should check that any permutation of a triangle's or a quad's corners gives an equal key, that a triangle's fourth slot is UINT32_MAX, and that ids near the 32-bit limit survive.